The network lab can build namespaces, routers and NAT, and it can spawn and stop programs inside them. It has no way to run a TURN relay, so nothing can test connectivity that has to go through one, for example when UDP is blocked or the NAT is hostile. I want the lab to start coturn's turnserver by hand in a chosen namespace, bound to one documentation address and port, with one static long-term-credential user and no TLS. The call must return only once the server is accepting connections, so tests do not race its startup. It must fail clearly, pointing to the log, when the server never comes up.

Today the lab offers spawn(), which runs a program in a namespace with an optional log file, and stop(), which ends it and reports a shell-style exit status. That is enough to launch turnserver, but spawn() returns as soon as the process exists, not when it is listening. A test that sends an Allocate right away could hit a server that is not bound yet. Each test would also need to repeat the full coturn command line. So I will add a helper, startTurnServer, that builds that command. It passes no configuration file and listens and relays on the same address, with realm "velto", lt-cred-mech and a single user:password, with TLS, DTLS and the CLI off and the fingerprint on. It keeps the pid file and user database under the caller's directory and sends the log to the file spawn() writes.

For readiness, watching the log for a startup line would be fragile, and a UDP STUN probe needs the whole STUN stack. A plain TCP connect to the listening port is cheap, and coturn listens on TCP as well as UDP. So I will add waitForTcp as a static function. It enters the namespace with Inside, parses the address with inet_pton and fails on anything that is not IPv4. It then loops on connect with a short sleep between tries until the deadline. A connect to an address that drops packets could block far past the deadline, so I set SO_SNDTIMEO to one second to bound connect() too. A socket() failure just counts as a failed try. I check the address first with checkDocumentationAddress, as the other helpers probably do.

If the port never opens within ten seconds, I stop the pid so no process is left behind. Then I fail with a message that names the address, the port and the log path. UDP readiness can still lag TCP slightly, so the client in the test resends each second.

The header needs <chrono>, and the source needs the socket, inet and time headers. The test should perform a real allocation over UDP: first the challenge for realm and nonce, then the authenticated retry. It should check that a relayed address comes back, and that a wrong password gets no relay.